Loading a log builds 16-bit chart positions for every item over every sample, whether or not the item is ever shown. On large logs with many items this takes a lot of memory, and a single allocation failure sinks the whole load even though the user may only want a few traces. I want positions, and the summaries drawn from them, to exist only for the items being plotted and to be made when needed. If memory runs out for one item, only that item should be left out. A log whose items cannot be placed on the chart must still be refused at load, before any positions are made.

Today `BuildPlotY` takes a mutable `LogTable` and calls `table.AllocatePlotY()`. It splits the samples into ranges with `SampleRanges`, and on the threads from `RunTasks` `BuildPlotYRange` walks every item 1..`item_count` over its range. For each item it makes the `ItemScale`, computes each position with the 1.5 × 2^23 shift trick, clamps it to the int16 limits and ORs an out-of-range flag. The overall result is false when any range's scale fails or any sample would not fit. Summaries are made afterwards in a separate pass. So the check and the storage are both tied to "every item, every sample, inside the table".

That coupling is the root of the problem. A position check that runs per sample can only report failure after the memory is already committed. Storage that lives in the table cannot be kept for a subset of items. I want to split the question "can this log be plotted?" from "make the positions for this item over these samples". The caller can then answer the first cheaply at load. Something else, a store keyed by item, can decide which items get buffers, build them lazily, and catch `std::bad_alloc` per item.

The check does not need the samples. A position is `base + factor * (value - origin)` followed by the same add-then-subtract rounding, and both steps are monotonic in the value. So if `PositionOf(item_min)` and `PositionOf(item_max)` both fit in 16 bits, every sample between them does too, whichever way `factor` points. `CanPlotItems` therefore runs `MakeItemScale` and tests the two extremes with a small `Fits16Bits` helper. That costs a check per item, not per sample. I deliberately reuse the very same `PositionOf` for the extremes and for the samples, so the rounding at the bounds is identical and the claim holds exactly. This relies on each item's values lying within `item_min`..`item_max`, which I should confirm the loader guarantees.

With that precondition in place, the per-range builder can become `void`. It takes a const table, one item, `first`/`end` and a caller-owned `int16_t*`. It drops the clamping and the flag, since a value that passed the check converts straight to int32 and then int16. It ignores the return value of `MakeItemScale`, which is acceptable only because the header states the table must pass `CanPlotItems`. The loop stays branch-free so it still vectorises. The range splitting and thread handling leave this file, so `common/parallel.h`, `<vector>` and `<utility>` are no longer needed here; `std::as_const` goes because the table is now const.

The new store does the splitting itself. It builds ranges as whole summary groups and runs `SummarisePlotYRange` right after `BuildPlotY` on the same range, while the positions are still in cache. It sizes buffers from `SampleCount()`, so the tail samples that the old last range picked up are still covered. The header comment for `BuildPlotY` needs rewriting, and `CanPlotItems` needs documenting. Every caller of the old `BuildPlotY`, `table.PlotY` and `SummarisePlotYOf` has to move to the store. `AllocatePlotY` and the table's position storage probably go away, which I still need to check across the project.

Tests should pin several things down. The store's positions and summaries must equal `SummarisePlotY` over the whole log for several thread counts and range sizes, including ranges that do not divide the sample count. Items no longer asked for must be dropped, and out-of-range or repeated item numbers ignored. `CanPlotItems` must reject a scale bound of 0 and an extreme whose position lands just outside int16, and accept one just inside. The trace-drawing test should then draw from the store's spans and summaries and still match the per-segment reference pixels.